When the beat editor is opened with --edit, the loading screen never runs. Its "Levels" button then routes through a full loading screen to reach the stage map. Screens stacked on other screens also reload shared groups such as fonts and sounds, which replaces objects the screens underneath still draw with. Reaching the stage map from the editor should load only what is missing, without disturbing groups already in use. Opening a screen should never reload a group that is already loaded.

Today the level-select maker checks whether the menu layout exists and, if not, returns a LoadingMode instead of the stage map. That reloads everything, including the groups the editor itself is still using. Separately, PlayOptionsMode, HighScoresMode, CreditsMode and AccountMode call ResourceManager::Load unconditionally on Enter. Loading "shared_ui" again swaps in new font objects, so the options screen underneath ends up holding a font that is no longer the current "font_ui". I'll give ResourceManager an IsFileLoaded query, which scans the table for a descriptor from that file, plus a LoadUnlessLoaded wrapper, and switch those Enter calls to the wrapper.

For the editor path I'll declare LoadMissingStartupGroups here. It walks StartupGroups() plus "game_sounds" and runs TryLoadGroup on each group that isn't loaded, so a broken file gets logged without blocking the others. The level-select maker then calls it and goes straight to ChooseStageMode. A test should open the play settings from the options screen and check that the "font_ui" descriptor and the label's font are unchanged.